In the fixture tree, clicking on empty space makes the selected job or connection look unselected, yet Remove and the move actions stay enabled and still act on it. Users can delete or reorder an entry they no longer see selected. Only entries that visibly appear selected should be removable or movable. The tree's special double-click handling for disabled jobs and connections should also go.

Right now updateActions bases everything on currentFixtureItem(). Remove is enabled whenever the current item is a job or connection. The parent group and the child index used for moving are derived from that same member flag. A click on empty space clears the visible selection but leaves the current item in place, so the actions keep targeting something that looks deselected. I want to keep the current item as it is and require that the item also be selected. Clearing the current item on an empty click would change more behaviour than necessary. The obvious check, current->isSelected(), is unreliable while the selection is still changing: the item's own flag lags behind. So I ask selectionModel()->isSelected(indexFromItem(current)) instead, which needs the QItemSelectionModel include. Because group and index already depend on member, the move actions follow automatically. The Add action is left as it is.

I'm also dropping the mouseDoubleClickEvent override, which re-enabled a disabled job or connection on double-click and then made it current. I'll remove the declaration from the header too. I still need to confirm that disabled entries can be switched back on through the normal double-click path, or another way, once the override is gone. A test should click an entry, then click empty space, and check that Remove and the move actions are disabled. Selecting the entry again should re-enable them, and double-clicking a disabled entry should still work.